In the simulator, pressing Stop (button 1003) while a move is running looks exactly like the move ending on its own. The machine simply goes idle. A host script that waits for motion to finish cannot tell it was halted. Stopping running work should leave a visible halt indication on LED 80 ("Pause Active") until new work arrives. Stopping while idle or while held should not.

Right now the Stop button calls MotionExecutor::Stop, which clears motion, the line state and the program run and moves the cursor to now. Nothing records that the operator interrupted something, so IsBusy just turns false, as it does at a natural end. LED 80 and LED 805 both read IsPaused, and a stopped machine is not paused. I want a separate flag rather than reusing m_paused: a halt is not a feed hold, so Resume must not apply and 805 must stay dark. The plain Stop is probably used internally as well (reset, for instance), so I keep it clearing the flag. I add an operator-facing wrapper that checks IsBusy() && !m_paused before stopping and sets the flag only then. That covers both idle and held.

Every path that starts new work has to clear the flag: Admit, StartJog, Resume and StartProgram. Reset probably goes through Stop, so it clears too. The button handler switches to the new call. The LED mapping splits, so 80 reads paused-or-halted and 805 reads paused only. The test should check that Stop while idle leaves 80 off. After stopping a move, 80 should be on and 805 off, and it should stay on over time. Code, a jog and reset should each clear it.